The video standard descriptors the driver reports carry a specific chip name ("SAA7113") in their description and name strings. They should use a generic "Decoder" label instead, so that what users see doesn't tie the board to one chip part. The test expectations must follow.

Today the three entries in kStandards describe the 525-line group (NTSC M, NTSC M J, NTSC 4.43, PAL 60), the 625-line PAL group and the SECAM group. Their labels are "SAA7113 NTSC | PAL60", "SAA7113 PAL" and "SAA7113 SECAM", with "SAA7113" or "SAA7113 SECAM" as the short names. The rest of each descriptor stays as it is: heights of 480 and 576, the frame-rate field, the size and the standard masks. Only the strings change. In a related rename, the audio initialisation counter loses its saa7135 prefix and becomes audioInitializeCount. The debug message built in the sensor tests has to change with it.

The test that checks these descriptors compares against its own Picture records, k525, k625 and kSecam. I will rewrite those records to expect "Decoder NTSC | PAL60"/"Decoder", "Decoder PAL"/"Decoder" and "Decoder SECAM"/"Decoder SECAM", and leave the heights and the 30000 and 25025 rate values unchanged. The standard-to-picture mapping stays the same, so the test still checks that every standard falls into the right group and that each descriptor stays 360 bytes. The new strings are the same length as the old ones, so they still fit in the fixed fields. Any other strings or names that mention the chip probably still need a look.